The main window, the tray icon, the About dialog and the Software Update dialog all show the generic "branch" symbol from the desktop theme. That symbol can vanish against a light or dark panel, and it is not the app's own mark. They should show the app's own icon, the same one the desktop entry uses, which stays readable on light and dark backgrounds.

Today the windows, the tray and the dialogs call `IconRegistry::icon("arrow.triangle.branch")`. That function prefers the theme's icon whenever `QIcon::hasThemeIcon` finds one, so the result depends on the theme. A monochrome symbol can disappear on a dark or a light panel. What we want is the drawing of org.corvane.Corvane, whose colours belong to it: a blue badge with a white branch.

I won't add that name as another symbol in `kEntries`. `icon()` would look it up in the theme first, and `tinted()` would repaint it, which defeats the point. A separate `appIcon()` that calls `bundled(kAppIcon, std::nullopt)` always uses our own drawing, untinted. I still need to check that `bundled` can find a file under that name. The callers in MainWindow, TrayIcon, AboutDialog and UpdateDialog switch over to the new call. A test in a real session, run once with a light panel and once with a dark one, should check that the tray icon's pixels stand out from the panel background by a contrast ratio.